Tessra's windows are not matched to its desktop entry, so desktops cannot pair a running window with its launcher. Separately, Qt options given on the command line, such as -platform or -display with their values, are rejected as mistakes or mistaken for puzzle files. Both should work as users expect.

Today SetUpApplication sets the name, version and the Fusion style but gives no desktop entry name. On Wayland the app_id comes from the desktop file name. On X11 WM_CLASS takes its instance name from -name, else RESOURCE_NAME, else the program's file name. So I set the desktop file name to the app id, and I set RESOURCE_NAME only when it is empty, so that a user's own value still wins. The header comment should say this.

ParseCommandLine is documented as taking only what QApplication left. Callers probably pass the whole command line, though, so I have the parser set Qt's options aside itself. That covers the valued ones, with one or two dashes, the =value forms of style, stylesheet and qmljsdebugger, the flag options, and macOS's -psn_. A valued option whose value is missing is a mistake, and I report it. The callers still need a look to confirm they pass the full argument list. Tests should pin down that `-platform offscreen FILE` yields FILE, that a trailing bare `-display` is refused, and that unknown dashed options are still refused.